The frame codec gives no way to ask when it will next change state without a byte arriving, so the link and the window above it cannot compute a wake-up time and must poll on a fixed tick. I want the codec to report that moment for its current state, so the event loop can sleep exactly until something is due.

Today FrameCodec only acts when step is called. Each waiting state (awaiting the parts of an answer, the quiet time, the error holds) moves on once `now` passes `deadline`. Idle and the sending states move on only when a token is offered. The link's new nextDue needs a per-codec answer that it can combine with its own deadline. So I add a const nextDue(tokenOffered) that follows the state split step already uses, instead of having callers inspect codec fields themselves. For waiting states I return momentAfter(deadline), the first microsecond past the deadline. A deadline at the int64 maximum should map to neverDue rather than overflow. Sending states return the int64 minimum (at once) when a token is offered and neverDue otherwise. A waiting state ignores tokenOffered.

I list every enumerator without a default, so the compiler flags any state added later. After the switch I return "at once", because a state that is never entered goes back to Idle on the next call. I include due.hpp, and I still need to check that <limits> is available. The tests should pin down that a step at due-1 leaves a waiting state unchanged and a step at due changes it, and that the sending states are never due without a token.